The program-window registration function has become a catch-all. It includes every tuning header: the jog, new-jog, inertia wizard, position adjust and usability adjustment dialogs. It also includes the new-drive oscilloscope frame, and it wires each of these windows in place, including the JOG hooks that the core uses from the motor-parameter dialogs. Each new feature makes this file longer and couples it to every feature's internals. Registration should be split so that each feature owns its own window wiring. The commands, dialogs and hooks must behave exactly as they do now.

Right now RegisterProgramWindows does all the registration work inline. It registers the parameter editor as a child. It registers ID_JOG and ID_NEWJOG as modal lambdas that build CJogDlg or CNewJogDlg and call exec. ID_INERTIAL_INDENTIFY and ID_NEWIDENTIFY go to RunOldInertiaWizard and RunNewInertiaWizard. ID_POS_ADJUST and USABILITY_ADJUST are modeless, and USABILITY_ADJUST also has a relabel callback that calls CAdjustmentDlg::Relabel. It fills JogDialogs::Instance().runOldDrive and runNewDrive. Finally it builds a Child for IDM_NEWSCOPE with create, relabelView and relabelFrame. Because of all this the file includes five tuning headers, the scope header and shell/core/JogDialogs.h, so any change in those features forces a recompile of this file.

I want one registration function per feature. RegisterTuningWindows(registry) will take all the tuning entries plus the JogDialogs hooks, because those hooks exist only to open tuning dialogs. RegisterScopeWindows(registry) will take the IDM_NEWSCOPE child. Both take the CWindowRegistry by reference, the same object the editor is registered on, so the registry ends up in the same state as before. The parameter editor entry stays inline because it belongs to this app layer. I keep the trailing comment about later features, updated to name the remaining ones: the drive service and configuration dialogs, ID_SCOPE, and the cam designers.

I could instead have a self-registering static-initializer scheme, where each feature registers itself. The existing code already calls registry setters explicitly from one place, though, and static-init order is fragile. Keeping RegisterProgramWindows as the single explicit list of calls keeps the ordering obvious and keeps what runs at startup traceable.

The new functions need declarations that this file can see. They probably belong in per-feature headers under tuning and scope, or in a small registration header. I still need to check where the function declarations should live, whether an existing included header already fits, and make sure the build links the new translation units. The new function bodies must copy the lambdas exactly: exec for the modal dialogs, the empty relabel slot for ID_POS_ADJUST, Relabel for USABILITY_ADJUST, and both relabel callbacks for the scope, including SetToolTipTexts on the frame. The JogDialogs hooks must still be set before any motor-parameter dialog can open. That holds as long as RegisterTuningWindows runs at the same point this inline code ran.

A test should check that after RegisterProgramWindows, each of ID_JOG, ID_NEWJOG, ID_INERTIAL_INDENTIFY, ID_NEWIDENTIFY, ID_POS_ADJUST, USABILITY_ADJUST and IDM_NEWSCOPE is registered with the same kind of entry (modal, modeless or child) as before. It should also check that USABILITY_ADJUST and IDM_NEWSCOPE have their relabel callbacks and that both JogDialogs hooks are non-empty.